Exporting a large drawing to SVG produces huge files. A network of tens of thousands of points is hundreds of thousands of lines, circles and labels. Because every one of them changes the painter's pen or font, the SVG writer opens a new group for each, and files reach hundreds of megabytes. The same shape drawn again in the same colour is written again too. Vector exports (SVG and PDF) should stay a manageable size and still look the same on paper. The only acceptable difference is which colour lies on top where two lines of different colours cross.

Right now `replay` fills the background, draws the background picture and then calls `Replay::draw` once per item in record order. For a label, `Replay` builds the print font, sets it on the painter, sets the pen from the item's colour and draws the text, recomputing the ascent through `QFontMetricsF` every time. Lines and circles presumably set their own pen per item as well. Every one of those state changes becomes a new group in the SVG, so element count and file size grow with the number of items. Records also contain plenty of exact repeats, such as the same edge drawn twice or from both ends, and each repeat is written out again.

I attack this in three places. First, inside `Replay`'s text drawing I set the font once and cache `ascent_`. I only call `setPen` when the current pen differs in colour, style or a width of 1, because labels in one colour then share a single group. Second, I drop repeats. A `Shape` key holds kind, draw style, width, both points, radius and text index, with a line normalised so either end order gives the same key. An `unordered_map` maps each shape to the colour it was last drawn in. A repeat in that colour is skipped. A shape drawn over in another colour, such as text rubbed out in the back colour, updates the map and is drawn again when it comes back. Pictures never take part in this.

Third, I batch by pen. Plain lines, solid circle outlines and labels are gathered until some other item arrives. Within that run, lines of one colour and width become one `QPainterPath`, and a segment only starts a new subpath when it doesn't begin where the last one ended, so chains come out as continuous paths. Circles of that pen follow the same single pen change. Labels are drawn last, still in their own order, through `Replay::draw`. Any other item (boxes, fills, dashes, dots, pictures) flushes the batch first and is then drawn normally, so layering between runs is unchanged.

I considered simply skipping redundant pen changes item by item, as I do for text. It would help labels, but lines of alternating colours would still each get their own group, and every line would still be a separate element. Grouping by pen inside a run collapses far more. The cost is that crossing colours may swap order, which is acceptable on paper.

The edge cases decide what `takes` accepts. Lines and circles with `kInvisible` style stay out. Dashed lines stay out, since `Replay` carries `dashEnd_` and `dashOffset_` to keep the pattern running across segments, and only `drawStyle` at width 1 selects a dash here. Zero-length lines stay out because they presumably draw as dots elsewhere. The batched pen uses round joins and a square cap at width 1 and round caps otherwise. The circle radius is clamped between 1 and 1e6. I still need to confirm both match what `Replay::draw` does for single items. I also skip items that fail `finite` before hashing, so non-finite coordinates never reach the map or a path. This needs `QPainterPath`, `cstdint`, `unordered_map`, `utility` and `vector` included.

The existing export test looks for `<polyline` in the SVG. With lines now drawn as paths it should look for `<path ` instead. Worth pinning down beyond that: a line drawn twice, or reversed, appears once. Text drawn, erased in the background colour and drawn again still shows. A dashed line between batched lines keeps its pattern.